The contact lines in the info dialog that open the maker's web site can only be reached with the mouse. They never take the keyboard focus and look like plain text under an ordinary arrow. Keyboard users should be able to Tab to each line, see a focus ring on it, and open the site with Enter or Space. A mouse pointer over a line should show a pointing hand. A click should still leave the focus where it was.

Today ContactLine is a QLabel that emits clicked on a mouse release and counts a double click only once. It never takes the focus, and the existing test pins that only "Zurück" is focusable. Because the lines can't be focused and react to no key, keyboard users can't reach the site. A QLabel also draws no focus ring, so focusing it alone would be invisible. I'll set Qt::TabFocus rather than StrongFocus, so a click keeps the focus where it was, and add a pointing-hand cursor. In paintEvent I'll let the style draw PE_FrameFocusRect when the line has focus, as it does for a button, rather than drawing my own ring.

In keyPressEvent, Return, keypad Enter and Space open the site. Keypad Enter carries KeypadModifier, so I mask that modifier out before requiring no modifiers, and Ctrl+Enter does nothing. An auto-repeat press is accepted but doesn't emit, so a key held down opens only one page. Any other key goes on to QLabel.

The test that says only the button takes focus has to be replaced. The new tests should pin the Tab order from "Zurück" through the contact lines and back, which keys open a page, and that a click leaves the focus on "Zurück".